The two RAII guards on LocalRwLock, Read and Write, are near-identical copies that differ only in which lock and unlock calls they make. Any fix to one has to be remembered for the other. Fold them into one definition, keeping the LocalRwLock::Read and LocalRwLock::Write names and their behaviour exactly as callers use them today.

Right now Read takes the lock with lock_shared(what) and releases it with unlock_shared(). Write takes it with lock(what) and releases it with unlock(). Otherwise the classes are the same: each holds a LocalRwLock& member, has the same two-argument constructor, and deletes copy construction and copy assignment. I want one class template on a bool Exclusive that picks the lock and unlock calls with if constexpr, plus aliases Read = Guard<false> and Write = Guard<true>. A runtime flag member would also remove the duplication, but it adds a branch and a stored field to every guard, and it lets the mode be chosen wrongly at runtime. A base class with virtual hooks cannot call the acquire from its own constructor. The template keeps each guard exactly as cheap as today and fixes the mode at compile time.

Because the aliases keep both spellings, call sites should compile unchanged. I should still check whether anything forward-declares Read or Write as a class, since an alias would break that. Tests should confirm that a Read guard leaves the lock shared and that a Write guard makes is_locked() true. Both should release on scope exit, and both should stay non-copyable.